When the property list parser reads a string that starts with a value type prefix but does not hold a valid value, for example "(QFChar)ab", it raises QFInvalidArgumentException. Such strings should come back as plain strings, so ordinary data from files and archives cannot make a read fail.

Today the parser turns any string that begins with a value type prefix such as "(QFPoint)" or "(QFRect)" into a value, and the header says that a badly named value raises the value's QFInvalidArgumentException through the caller. That conflicts with the rest of the contract, where malformed input gives null and never a read past the end. A string whose user text happens to begin "(QFChar)" is legitimate data, and it should not throw. I want the rule to be that a string becomes a value only when it is exactly the typed text of one, like "(QFPoint)1,2" or "(QFChar)x". Every other string stays a string, whatever its prefix.

The conversion probably needs to check the typed text before it builds the value, or catch the failure, and fall back to the string. I still need to look at that code and confirm which it does. This header comment changes to match, and the raising sentence goes. The XML property list test that expects QFInvalidArgumentException for "(QFChar)ab" goes too. Tests should pin down that "(QFChar)ab" and other malformed typed strings read back as strings, and that exact typed text still reads back as the value.